When a run includes tickets to replay, the evaluation window's progress bar reaches full once the evaluation finishes. It then sits there while the money replay is still running, which can take about as long again. The bar should cover the whole job, evaluation and replay, so users can see that work is still going on and about how much remains.

In OnRun the worker's progress callback emits WorkerProgressed with the evaluation's own done and total. When that reaches total, the bar is full. The completion lambda then calls ReplayMoney when the evaluation is Ok and there are bets, and that call reports nothing. So the bar sits at full for the whole replay. Since the replay costs roughly what the evaluation costs, I give each half the bar. If money.bets is empty there is no replay, so the multiplier is 1. Otherwise it is 2, and the evaluation reports done out of halves * total. I pass ReplayMoney a progress callback that emits total + done out of 2 * total, reusing the same generation so a stopped run's late signals are still dropped.

This needs ReplayMoney to accept and call a progress callback, so its signature and call sites need a look. The replay's total is its own count, not the evaluation's. Mixing the two totals across the halves could make the bar jump at the boundary. I accept that, because the bar's maximum follows whatever total arrives. If the evaluation fails, the bar stops at half, and the result handling presumably resets it. A test should check that replay progress arrives after the evaluation's and that the final value equals the maximum.